The sources no longer match what the project's formatter produces. Include lists are out of alphabetical order, trailing comments are padded with extra spaces to line up, some lines run past the column limit, and some statements are wrapped earlier than they need to be. Every time someone runs the formatter, it rewrites lines that have nothing to do with their work, and those edits clutter reviews. I want this file, and the others it affects, brought into the formatter's output so that running it again changes nothing. No behaviour should change.

The ncdu JSON import/export file is the clearest example. `<algorithm>` comes after `<cstring>` when it belongs first. The constants `kMaxNameBytes`, `kMaxKeyBytes` and `kMaxMetaBytes`, and the `node` member of `Frame`, have trailing comments padded with two to five spaces so they line up. The two `Fail(QStringLiteral(...).arg(QLatin1String(field)))` returns in the whole-number check are longer than the limit. The ternary that sets `o.Source` and the header string that starts `out +=` in `ExportNcduJson` are split early, though each fits on one line after the `=` or `+=`. Elsewhere the code already uses a single space before a trailing comment, as in `} // namespace`. So the convention seems clear: 100 columns, one space before a trailing comment, sorted includes. These spots were simply written by hand.

One option is to loosen the formatter's settings to accept the hand alignment. I would rather keep the settings and apply them as they are. Aligned comments drift whenever a neighbouring line changes. Matching the tool once means later runs leave the file alone. So I run the formatter over the file and accept its output. The related test file, the saved-analysis reader and writer, and the store code get the same treatment, because they share the convention.

A few spots need a careful look. The exported header string glues a literal to the macro `ORBISCA_PROGRAM_VERSION`, and the reflowed statement must keep that adjacency. In the test that searches for `"bad\xff" "byte"`, the two literals must stay separate pieces even if they land on different lines. Joined into one literal, the hex escape would swallow the following letter `b` and change the byte being searched for. The formatter also splits the `// ---- Writing ----` and `// ---- Reading ----` banner comments in the saved-format file, because they exceed the limit. That output is probably worth checking, but it is cosmetic. In the store code, the `fileTime` member of `StoredFile` becomes `FileTime`, and its two uses change with it. That is a rename, not whitespace, so every reference to it needs to be updated.

The only real risk is a semantic slip hidden in a reflow, since none of this should change behaviour. The existing ncdu/gdu round-trip tests and the hand-written export cases should pass unchanged. That includes the check that names keep their bytes, which guards the split literal. A build confirms the rename is complete. Running the formatter a second time and seeing no changes confirms the files now match its output.